The draw editor only handles the classic EuroMillions. It always shows 12 prize categories and accepts only Friday draws. Today's game has 13 categories and draws on both Tuesday and Friday, so a current draw cannot be entered correctly. The 13th category's winners and prize cannot be typed, and a Tuesday date is rejected. The editor should edit a draw of a chosen edition, defaulting to the one in force. The grid and the date check should follow that edition, while classic draws keep working as before.

Right now TFRMEuroMillonSorteo's number of grid rows is fixed by kNumCategorias. It runs through that constant when drawing rows, when filling the controls, and in the bounds checks of GetEditText and SetEditText. The accept step asks about the date against a hard-coded Friday (kViernes). The working draw object is built without any notion of edition, and neither is the bet control. So a 13th category has no row and cannot be edited, and a Tuesday draw trips the Friday question.

I'll give the constructor a TGameEdition, defaulting to EditionInForce(), and keep it in edition_. I'll also keep categorias_, taken from GameRules(edition).CategoryCount, so the many row loops and bounds read one member rather than asking the rules each time. The edition goes down to the TSorteoEuroMillon it owns, to the shown bet, to NewPrizeGrid as the row count, and to CategoriaTexto so the labels match the edition. An Edition() accessor lets callers and tests check which one they got. The premios window is getting the same treatment, so the pattern stays consistent. I prefer this over raising kNumCategorias to 13, because classic draws must still show 12 rows.

For the date, the Friday-only constant gives way to a draw-day check and a new message text (45820), which says Tuesday or Friday and notes Friday only before 10/05/2011. How the rules in draw_rules.h draw that line still needs a look. Tests should pin down several things: the grid row count per edition; that GetEditText returns an empty string for row 13 in the classic game and a value in today's game; that SetEditText ignores rows outside the edition; and that accepting a Tuesday date is refused for the classic edition and before the cutoff.